Several real parameters accept values that pass the range check but leave the model without an answer. An infinite or NaN CS, TR = -273.15, an infinite VDEP, and non-finite VFB, DTA, NSAT or CDIODE2 all get through and can put NaN or infinity into currents, charges or their partials. A negative CS is refused, but with its own wording, and a NaN DTA only gets a warning. Every such value should be refused when the instance is made, each with one uniform error that states the value in full and the reason, plus an exit request. Placement parameters should still accept any value.

Right now the core test for this only covers CS. A negative CS gives one ERROR saying it "conflicts with the mobility model … CS must be at least 0", plus an exit request, while the range log stays empty. Zero, 0.3, infinity, NaN and -0.0 are all taken silently. DTA has a similar gap. A NaN DTA does not stop anything: it yields a warning that the device temperature is "nan K" and no exit request. So the model quietly takes inputs that some of its equations cannot evaluate. The intrinsic-kernel test I'm adding beside this shows it. On a grid of gate and channel voltages, an infinite CS, TR = -273.15, an infinite VDEP, -inf VFB, inf NSAT or inf DTA each leave some current, charge or partial at NaN or infinity. The neighbouring used value leaves none.

The cause is that a declared range can only say what is legal, not what is usable. CS and many others have no range at all. TR's range stops just below -273.15, so it admits -273.15 exactly. VDEP's range admits +inf. I don't want to tighten the ranges themselves. An out-of-range value belongs to the range log and its report, and that path should stay the only thing it triggers. A value that is legal but unusable needs a different answer: it has to stop the simulation, and it has to say why. So I'll keep a second table in the core parameter header, one row per parameter whose range admits values the equations cannot use, each with a usable interval and a reason. Most rows will share a plain "the equations need a finite value" reason. CS, TR and VDEP each get a specific one. A static_assert will check that the rows name real parameters in declaration order and only narrow their ranges. That keeps the two tables from drifting apart.

All refusals should share one message shape: "Parameter NAME = value cannot be simulated: reason." followed by a newline. The value is written as its shortest decimal, so -1e-300, -301.2345678 and 0.1234567890123 read back exactly. The old CS wording goes away in favour of this form. The EN device's intrinsic rows should refuse the same way, next to its NGATECON = 1 refusal.

Edge cases I want pinned down. -0.0 and 0.0 are accepted for CS. A tiny negative CS, -1e-300, is refused, and so is NaN CS. The value just above -273.15 (nextafter toward 0) is accepted for TR. TR = -273.16 and VDEP = -1 are out of range, and THETH = inf is out of range too. Each of those should produce exactly the range report and no exit request, so the usable check does not report twice. DBL_MAX and -DBL_MAX stay usable for VFB, and DBL_MAX for VDEP. $xposition = inf is taken, since the equations never read placement parameters. None of these cases should emit a warning.

The core test becomes one table of named cases. It checks the range log contents, the single ERROR prefix with the trailing newline, the exit count, and that no warnings appear. A sweep over every real default then gives the coverage guarantee. For each of inf, -inf and NaN, the range-log size plus the exit requests must be exactly one, or zero for placement parameters. That catches any parameter the equations read that has neither a finite range nor a usable row.

The DTA warning test has to change too. NaN moves from a warned case to a refused one: exit requests become 1 for NaN, and the test checks that no warning text appears instead of requiring an empty log, because the ERROR is now there. I'll also add a DTA value with many digits, to show the warning writes it in full.